Copying large files through the read-ahead buffers is slower than it could be, because the buffers sit on small 4 KiB pages and the copy keeps missing the address cache. Where the system allows it, large read buffers should be backed by 2 MiB huge pages. The read-ahead tests should also exercise buffers big enough to use them.

Read buffers are probably plain heap blocks today, so a long copy keeps walking through 4 KiB pages. On the POSIX side, I add a platform allocate_buffers/free_buffers pair. Below 2 MiB it just mallocs. At or above that, it aligned_allocs to a 2 MiB boundary, rounding the size up, and madvises MADV_HUGEPAGE over only the whole huge pages that fit within the requested size. The tail keeps small pages instead of half-filling a huge one. On Windows, large pages need a privilege that programs don't get, so it stays malloc. Both return null when there is no memory, and whatever now allocates the read-ahead buffers has to move to this pair, which still needs a look.

For the test, the existing cases use buffers of at most 100000 bytes, which never reach the huge-page path. I grow the pattern file to 3200000 bytes and add a case starting at offset 1 with a count of 3100000, using three 1 MiB buffers. That should make the combined allocation large enough to start on a huge page. The test should still pin down that the exact run comes out in order and that the file is left just past it.